The volume envelope and the modulation envelope are configured in Voice::refresh by two near-identical blocks. Each converts delay, attack, hold, decay and release from generator values to samples, and hold and decay also scale with the key's distance from middle C. Any fix or tweak to one block has to be copied by hand into the other, so the two can quietly drift apart. I want the timing setup expressed once and shared by both envelopes, with each envelope's sound unchanged. Only the sustain handling, which really differs, should stay separate.

Right now refresh fills a VolumeEnvelopeTimes and a ModulationEnvelopeTimes field by field. The delay goes through delayToSamples. Attack and release go through timecentsToSamples. Hold and decay add the matching keynum generator times keyFromMiddle (60 minus the key) before converting. The two blocks differ only in which generator constants they read and in how sustain is stored: sustainDb is value/10, and sustainLevel is 1 minus value/1000. The two envelope structs also each declare their own delay/attack/hold/decay/release fields and their own copy of the Stage enum.

The duplication can collapse because the format lists both envelopes' generators in the same order: delay, attack, hold, decay, sustain, release, key-to-hold, key-to-decay. So if I have the delay generator's index, the rest sit at fixed offsets from it: +1 attack, +2 hold, +3 decay, +5 release, +6 key-to-hold, +7 key-to-decay, with sustain at +4 handled outside. A small local lambda can take the delay generator and a reference to a shared stage-times base, then fill in the five times. Each envelope then sets only its own sustain field afterwards.

To make that base reference work, both times structs should derive from a common EnvelopeStageTimes, and the duplicated Stage enums can become an alias for one shared EnvelopeStage, in a new shared header. The lambda stays in refresh rather than becoming a free function, because it captures value, sampleRate and keyFromMiddle, and nothing else needs it.

The offset arithmetic depends on the enum layout, so I add a static_assert. It checks that the span from delay to key-to-decay is the same for the volume and mod envelopes. That catches a reordered table at compile time. It does not prove every intermediate offset, so the comment naming the order matters too.

The edge cases are the same as before. Keys above 60 give a negative keyFromMiddle, which shortens hold and decay when the key-to-hold and key-to-decay generators are positive. Key 60 leaves them as written.

A test should refresh a voice with distinct, nonzero values for every envelope generator on both envelopes. It should check that each stage length, both sustain values, and the key scaling at a key away from 60 match what the old per-field code produced, and that no field is swapped between the two envelopes.